When I save changes in a book's detail sheet, nothing on the Save button shows that the save is still running, so I can press it again. Worse, if a library move is adopted while I'm editing, the save is refused because it was made to the old library. All I get is a generic error, and if the sheet has already closed, the rating, shelf and notes I typed are gone. I want the button to show that saving is under way. When a save is refused this way, the notice should say why and tell me where the text I typed is kept.

Right now `BookDetailView::save()` starts a coroutine that takes only the library, the id and the edited values. Throughout the save, `refreshEnabled` keeps Save enabled and only looks at `m_model.isWorking()`. If the store write or the reload throws, the catch block sets a generic `AppNotice::error` and returns. That notice doesn't tell a "library changed under you" refusal apart from any other failure. The typed values go away with the coroutine, even after the sheet has closed.

To fix the button, I'll add an `m_saving` flag. `save()` sets it before launching. `refreshEnabled` uses it to disable Save and change the label to "Saving…". Once the work finishes, the coroutine clears the flag and calls `refreshEnabled` again, whether it succeeded or failed. That only happens when the `QPointer` sheet is still alive. For the failure path, I'll stop reporting from inside the catch. The catch only stores the `std::exception_ptr`. The code then checks whether the sheet is still showing this title and passes everything to a model method, `tellEditNotSaved`. That method can tell a `DatabaseError` of kind `libraryChanged` apart from other errors and keep the typed text in the store. The audiobook sheet gets the same treatment, so the logic belongs in `AppModel` and not in each view.

The coroutine needs the title for the message, so I'll pass the whole `Book` by value instead of just library and id. I'll take library and id out of it locally. The stillShown check has to happen before reporting, because the refusal's own wording only makes sense while the open sheet still holds what was typed. When the sheet is gone, the model writes the typed values to a recovery file and names that file in the notice. Either the model or the sheet can be destroyed while the save is in flight. That's why every access stays behind its `QPointer`, and the model check comes after the sheet reset.

A test should open a title's sheet while a move is pending, type a note, save, and let the move be adopted. It should run once with the sheet still open and once with it closed. With the sheet open, the notice should show the refusal and the note should still be in the sheet. With the sheet closed, the notice should name a recovery file that contains the note. It should also check that Save reads "Saving…" and is disabled until the work ends.